Loading or saving a list of simple fixed-size holders (long ints, cardinals, singles, doubles, int64s and the small combined records) makes one stream call per item. Large lists, tens of thousands of items, cost far more than the bytes involved justify. I want such lists to move many items' bytes per stream transfer. The stream format must stay byte-for-byte the same, and so must the failure rules: a short read leaves the holder as it was, and items after the failing one read as zero. An item of a derived class must still write itself in its place.

Today every holder in this file has its own ReadFromStream and SaveToStream. Each one declares a local byte array of the record's width, reads or writes it with ReadBlock or WriteBlock, and converts with the rtl Get/Put helpers. The byte layout lives only inside those stream methods, interleaved with the I/O. The one exception is the shared 12-byte Read2LongintAndSingle/Save2LongintAndSingle pair, and it mixes I/O and layout the same way. A list therefore has no way to ask a holder to turn a chunk of memory it already read into the holder's fields. The only entry point is "go read the stream yourself", which is why a list of N items makes N transfers.

The cause is that layout and transport are fused. I want to separate them. Each holder gets a static kRecordSize plus a LoadRecord(in) that decodes from a buffer and a const StoreRecord(out) that encodes into one. The per-item stream methods become thin: a ReadRecord template reads kRecordSize bytes and only then calls LoadRecord, so a short read still returns false without touching the holder. SaveRecord encodes and writes. These two methods are identical for every holder, so a small macro generates them, and I undefine it afterward so it does not leak. The 2-longint-and-single helper turns into a pure Load/Store pair shared by both of its users.

I could instead hand-write bulk code in the list for each class, or add a virtual "record" interface to the base object. The first duplicates every layout a second time, and the copies will drift. The second costs a virtual call per item and forces the interface onto holders that have no fixed form. Using the header's concepts, a class that simply has kRecordSize/LoadRecord/StoreRecord gets a codec through RecordCodecOf at compile time, and classes without them keep reading themselves. TMultiLongintHolder has a variable width, so it gets the sized variant in its own file. Its limit is 0x10000 values on load (otherwise 0) and the same bound on save (otherwise -1).

The edge cases need care. SavedSize in the codec returns -1 unless typeid matches exactly, so a derived holder that overrides SaveToStream, such as one that writes a tag byte first, is still asked to write itself, and its extra bytes land in the right place. On a bulk read that is cut mid-record, the items fully covered keep their values. The cut item and everything after it must read as zero, matching the per-item rule in the header comment. AnInstance should still end up as the last item after both load and save.

Beyond this file, the header declaring these holders has to gain kRecordSize, LoadRecord and StoreRecord for each class. The list's load and save paths need to use the codec and batch records. I still need to check whether the list also handles yielding per item and whether that stays once per item.

Tests should use enough items to span several transfer blocks; 40000 four-byte values does that. They should pin the exact saved bytes (count, flag byte, values), a round-trip read that consumes the whole stream, and AnInstance. A truncation six bytes before the end must give false, with the last two values zero and the stream fully consumed. Further tests should cover a tagged derived item written in its place, and a foreign-class item that throws after the earlier items' bytes were already written.